Sensor port ids in a camera's init reply are taken on trust. A camera can report a port the grabber cannot enable, such as 0 or anything above 4, and that port never delivers an image. Such a reply should be refused with a clear error that names the port. The packet-size property should never yield a size larger than one UDP datagram. A trigger-timeout stall should recover by stopping and restarting the reads, because waiting never brings images back.

Today `KethCamera::init` checks the reply code, checks that the length covers 4 + 4n bytes, and checks that n is at most `MAX_SENSOR_PORTS`. It then calls `addEthernetSensorPort` with each 16-bit id exactly as it arrives. The grabber can only enable ports 1 to 4, so any other id gives a port that looks valid but never yields an image. I want every id checked in a pass before any port is added. That way a bad reply leaves no ports registered. I throw the existing "unknown reply format" error so callers see the same failure. First I log an error with the port index and its id, so the cause can be found. One side effect is that a 16-port reply numbered 1..16 now fails, because ids 5 and up are out of range. The header comment and the tests need to state that.

`getMaxPacketSize` returns the 0x5101 property whenever it is an INT of at least 8, with no upper limit. A packet is one UDP datagram, so I clamp the value to the largest IPv4 UDP payload, 65507. I prefer clamping to falling back to 1472, because a large configured value still points at large packets. The header comment should record both bounds.

`needsStopForRestart` currently skips the stop for reasons 1 and 6. Reason 6 is the trigger timeout. By then the server has ended the image it timed out on, so only a stop and start requests new images. I drop reason 6 from the exception. Tests should cover several cases. Ids {4,2} are accepted. Ids {1,5}, {0} and 0xFFFF are refused with an error-level log line and no ports. For restarts, `needsStopForRestart` should hold for every reason except 1.